Reading an order file goes wrong in two ways. A UTF-8 file that has one bad byte, or a character cut off at its end, has every umlaut in the whole file garbled. A file that an editor saved with a UTF-8 byte-order mark is misread on a system whose code page is not UTF-8. Both kinds of file should read correctly.

Today ReadUtf8TextFile passes the bytes to Utf8OrWindows1252 only when systemCodePageIsUtf8() holds. Otherwise it decodes them with the system code page. Utf8OrWindows1252 checks the whole buffer with IsValidUtf8. If one byte anywhere fails, the whole buffer goes through Windows1252ToUtf8, and every correct multi-byte character becomes two or three wrong ones. A file written only in part, ending in "\xe2\x82", loses all of its umlauts that way. A leading mark is also kept in the text, where it would spoil the first numeric field.

I want the mark to count as a sign of UTF-8 whatever the code page is, and I want it stripped. If the remaining bytes are not valid UTF-8, I decide line by line. The line ends CR and LF are copied through unchanged, and only the bad lines are read as Windows-1252. I factor the byte loop out of Windows1252ToUtf8 so both paths share it. I also update the header comments. Tests should cover a UTF-8 file with a cut-off character at the end and a file with a mark. Both must load with the umlaut and euro intact and the expected net sum.